The sync-request reader in the Kolv service spells its PELVAR settings keys as literal strings. The Kolv software and the station read the same keys, so any drift in spelling quietly breaks synchronisation between them. The spelling should be defined in one shared place that every part uses.

Right now readSyncRequest works from three file-local constants, doUpdateKey, syncModeKey and doUpdateTimeKey. They hold the literals "PELVAR_DOUPDATE", "PELVAR_SYNCMODE" and "PELVAR_DOUPDATETIME", which are section and key already glued together with an underscore. The settingskeys header already holds the section name pelvar and the key names doUpdate, syncMode and doUpdateTime. Tdbini::settingsKey should be what builds a section and key into the flat ini name. I'll keep the three constants but build each from those pieces. That keeps the body of readSyncRequest untouched and means the underscore convention is defined only in Tdbini. I think this beats adding ready-joined string constants to settingskeys, which would just be a second spelling that can drift.

The same cleanup belongs in the other service code: setAlive, and the writes of DIDUPDATE and the reset of DOUPDATE in handlePendingRequest. The station's data.ini reads are probably worth covering too. A test should pin down that settingsKey(pelvar, doUpdate) still yields exactly "PELVAR_DOUPDATE", and the same for the other keys, so existing table rows keep matching.